Signals that ask a run to stop (interrupt, terminate, hang-up) are meant for the main thread, which checks for them between generations. The background writer for output files blocks them only once its own work begins, so a signal that arrives just after the thread starts can land there instead. Stop signals should reach the main thread every time.

Today `OutputFiles::work()` builds a set of SIGINT, SIGTERM and SIGHUP and calls `pthread_sigmask` at its very top. The thread is already running by then, so there is a window between `std::thread` creation in `writeInBackground()` and that call. In that window the kernel may pick the writer to take a signal sent to the whole process, and the main thread never sees it. The fix is to have the thread born with the signals blocked. I block them in the creating thread just around the `std::thread` construction, because a new thread inherits its creator's signal mask. Then I restore the caller's own mask at scope exit. An RAII `runsignals::ScopedBlock` from the shared `environment/RunSignals.h` does this. The cell executor needs the same thing for its TBB arena and plain helper threads, so the signal list lives in one place and `work()` drops its local set.

The restore matters for the main thread, which must keep receiving these signals after `writeInBackground()` returns. That includes the path where thread creation throws `std::system_error` and the code falls back. Unwinding the scoped object covers that path too. A test should check two things. First, the writer thread's mask has the run's signals blocked from its first instruction. Second, the caller's mask is unchanged after `writeInBackground()`, whether thread creation succeeds or fails.